The invoice hand-back from the invoice search reaches into the invoice form's inner record card to show a picked invoice. Showing a stored invoice should be something the invoice form itself offers, so callers stop depending on its internals. The behaviour must not change: same fields, same position label, page and focus left alone.

Right now `InvoiceHandBack` checks the trimmed tag against `InvoiceCardTag` and then calls `frmFatture->card->showRecord(invoice, number)` directly. That is how the hand-back shows a stored invoice on `TfrmFatture`, and it makes outside code depend on the `card` member and its `RecordCard` interface. The form already has `ClearInvoiceCard` for the "new invoice" case, so I'm adding the matching operation for a stored invoice. It takes a `Record` and the record number and forwards them to `card->showRecord`. The header needs a forward declaration of `Record` next to the other forward declarations. I'm not copying `ClearInvoiceCard` and changing the page or the focus. The hand-back contract says the page shown and the focus stay, so the new method forwards only.

Beyond the method itself, `InvoiceHandBack` calls the new method instead, and its header comment now names the method rather than the `RecordCard`. A test should pin down three things. With tag "fatture", even with padding that trimming removes, the fields and `lblPosizione` are filled as the arrows would fill them, and the current page and focus are kept. Any other tag leaves the card untouched.